The editor's test files each build the same scaffolding by hand: a fake shell, an editor at the same pixel density, a resize, and a helper that opens a new document. The settings tests also carry their own tile-snapshot type with a hand-written comparison. The copies drift, and one "applying the same size again changes nothing" check only compares x positions. The settings tests should reuse a single shared setup, express repetitive dialog checks once, and compare whole board states directly. The aim is less code to keep in step and checks that are stricter, not looser.

Today SettingsFixture owns a FakeShell, an Editor built with kPxPerMm in both directions, a resize to 1000 by 700, a newDocument helper that pushes a NewDocumentChoice and invokes cmd::New, doc(), and placeAt, which goes through boardToPixel and placeTile. The editor, colour and interaction fixtures repeat nearly the same members, each with its own kPxPerMm. I am folding all of this into one test::EditorHarness that lives with the test support. Each fixture then derives from it and keeps only what is its own. For settings that is open(), which builds a PercentDialogLogic. The include of app/commands.h and the FakeShell using-declaration can go, since the harness probably brings them in. I still need to check that its newDocument defaults are PenroseNo1 on board 60004 and that it keeps the 1000 by 700 resize, because the print test now calls newDocument() with no arguments.

The snapshot helper builds a Snapshot struct per tile, and sameTiles walks the two lists by hand. The no-op check in TileSizeScalesAboutTheMeanAndMarksTheChange does not even use sameTiles. It loops over before.size() and compares only x with EXPECT_DOUBLE_EQ, so y and the outline are unchecked, and a longer or shorter list goes unnoticed. I will flatten the snapshot into one vector of doubles: each tile's x and y followed by the four coordinates of every outline edge. Then a plain EXPECT_EQ covers size, order and every value. I considered giving Snapshot an operator== instead, but the flat vector removes the struct and the comparison function together, and gtest prints the differing vectors on failure. Exact equality is the right test here. A refused resize, an outline-width change and a repeated size should leave the numbers untouched, not merely close to them.

PercentDialogsOfANewDocument spells out three nearly identical blocks, and they are uneven. Only the tile size checks that applyEnabled stays false after bad input and turns true after a good one. Zoom never has its out-of-range input tested. I will drive all three settings from a table of value, lower and upper. Each one checks the triple, rejects upper+1 and lower-1 back to the current value with apply still off, then accepts upper and finds apply on. For the outline width that means 0 and 100, and for the other two it means 24 and 201, the same inputs the old test used for the settings it did test. The zoom spin check stays, but it needs a fresh dialog opened after the loop. The two assertions on texts(), spinId "30015" and objectName "ZoomDB", come out of this test. I should confirm they are covered elsewhere or decide deliberately to drop them.

The two print-setup tests share a new document and the same PrintSetupLogic flow, so I will merge them. After the first accept, the second half sets printForm to 0, paperMarginX to 60 and reserved to 9. It then opens a second logic, expects the initial button to be 2, accepts, and checks printForm, paperMarginX, paperMarginY and reserved as one std::array against 3, 60, 7 and 9. That only works if s refers to doc().printSettings rather than holding a copy, so I need to confirm how s is declared. Adding paperMarginY pins a field that is not in the form and should stay put. The name gains "AndKeepsTheRest" to say so.

The other fixtures change in the same way. Interaction's open still resizes to 1400 by 900 but then calls the harness newDocument. Its step arithmetic uses the shared PxPerMm. The colour test replaces its inline placement with placeAt and inlines the one use of boardColourAt.

What the tests must still pin down: an out-of-range entry reverts the field without enabling apply, for all three settings; a refused tile size and an outline-width change leave every tile exactly as it was; and the second print accept writes only what the form owns.